At fee deposit the cashier can only tick "By Bank" or leave it as cash, but parents now also pay by UPI, card and bank transfer. Today those payments cannot be recorded as what they are, and nothing stops a cheque from being saved without its number or bank. The deposit screen should let the cashier choose how the fee was paid and take the reference each way leaves: UPI id, card digits, transfer reference, or cheque details. Incomplete or malformed references should be refused at the right box. The way of paying should stay on the receipt, and older bank receipts should keep reading correctly.

Right now a `FeeDeposit::Payment` carries a single `byBank` flag. `insertReceipt` writes `bybank` as 1 or 0 and fills `chqno`, `bank` and `chqdate` from the cheque fields only when that flag is set. Otherwise it writes the cheque date as today. `checkTyped` returns an empty check as soon as the amounts and late fee pass, so it looks at nothing about the cheque. A tick with a blank number or bank goes straight through. The deposit's log text only appends ", cheque" when the flag is set.

A second flag per new way of paying would give combinations that mean nothing. I will replace `byBank` with one mode value: Cash, Cheque, Upi, Card or Transfer. The payment gains a free `reference` string next to the existing cheque fields. I keep writing `bybank`, as 0 for cash and 1 for everything else, so whatever still reads that column sees a non-cash receipt as paid through a bank. Beside it I store a mode code and the reference. An older receipt has only `bybank` set to 1. It should read back as a cheque, because a cheque was the only bank way of paying then. The screen tests pin that down.

Validation moves into a check that `checkTyped` calls last, so a refusal names the box to return to. For a cheque, the number (`txtchqDD`), then the bank (`txtBankName`), then the date (`DtChqDD`) must be present, and whitespace alone counts as empty. Every other non-cash mode is judged by a reference rule and refused on `txtPayRef`. I want the rule and the normalising of what gets stored in one place, beside the mode. Then the check, the receipt writer and the tests all agree on what "4123 4567 8901" becomes.

The edge cases matter most for UPI. Eleven digits is refused, and so is a trailing letter. Digits from another script, such as Devanagari, are refused too, so the digit test must accept only ASCII 0–9 and not any Unicode digit. A twelve-digit id typed in groups with spaces around it is stored as the bare digits. For a card, an empty field and five digits are both refused, and four digits are stored as typed. A transfer reference that is blank or only spaces is refused, and so is one of 31 characters. A normal one is stored trimmed. The screen box allows 40 characters, so the length limit must live in the check and not only in the widget. Cash ignores any stray reference and stores an empty one.

Other places follow from this. The payment part of the screen swaps the checkbox for a "Paid By" combo. The cheque boxes are grouped so they can be shown only for a cheque, and a reference box sits beside them. The deposits list gains "Paid By" and "Reference" columns. The deposit report should sum UPI payments under their own heading. The existing tests that set `byBank` must set the mode to Cheque instead. The read-back in `chequeAndTransportAreKeptOnTheReceipt` then compares the stored receipt's mode with Cheque rather than checking a flag.

A data-driven test will pin each mode's outcome. For every row it gives the box that is refused, or none when the payment is accepted, and it compares the stored reference in each accepted case. It uses a valid cheque date so that only the number and bank rows trip on the cheque side. The screen tests add three cases. A UPI payment is stored, shown, printed and summed under UPI. A card payment without its four digits is refused. An older bank receipt reads as a cheque.